The refusals for bad text in a field are too vague. "科目名称不能含有控制字符。" does not tell the user that a pasted line break is the cause. "含有无效的字符。" does not tell them that the real problem is an encoding that is not UTF-8. The same vague wording shows up for account names, currency names, operator names and passwords, in the editor, on import and in the CLI. The messages should name the line break and UTF-8, and they should read the same wherever text is checked.

Right now checkFieldText builds its own refusals. It first checks isValidUtf8 and returns "<caption>含有无效的字符。". It then walks the bytes and refuses any control character other than tab with "<caption>不能含有控制字符。". After that comes the length check, "最多N个字符。". Currency and operator saves produce the same two wordings, so the phrasing is probably duplicated somewhere else as well. Rewording it in place would leave those paths out of step. So I'll route checkFieldText through one shared checkText(caption, text) in core/ledgerdb/text_rules.h. That function returns "<caption>不能含有换行等控制字符!" or "<caption>含有无效的文字编码(须为UTF-8)!", and the length refusal stays local and unchanged. I still need to confirm that the currency and operator paths use checkText too. The header comment should now point at checkText instead of listing the old strings.

The ordering has to hold: encoding first, then control characters, then length. Tab stays allowed. The tests need updating wherever the old strings appear. In the chart editor cases, "甲\n乙" and "\xff\xfe" should map to the new texts on the Name field. Import should prefix the row number, as in "第2行: ", for a \x01 inside a name. The CLI cases, currency names, passwords and operator names need the same update. The 60-character refusal and the password's spaces-only refusal keep their old wording.